The stores keep every row forever, so the table grows without bound. We want a retention option that periodically deletes rows older than a configured age, in bounded rounds, without stalling delivery. When these deletes fail, for example because the database is locked or unreachable, the log should report it the way write failures are reported: noticed once, then rate-limited, with a note when they recover.

The reporter header today gives rate-limited reporting for write failures: a warning when failures start, at most one more every log_interval, and one when writes succeed again. That state is tracked in failing_since_, failures_since_warning_ and last_failure_warning_. Retention deletes are a separate operation that the delivery loop runs between batches, and they can fail independently. Writes can succeed while deletes keep failing on a lock, and the reverse can happen too. So sharing the write-failure state would mix two conditions and produce misleading "succeeds again" messages. I'll add PruneFailed(cause, now) and PruneSucceeded(now) with their own fields: pruning_fails_, prune_failing_since_, prune_failures_ counted since the last warning, and last_prune_warning_. I'll also update the file comment so it lists prune failures alongside the other things the reporter says.

The first failure warns and resets the counter. Later failures only count until log_interval has passed since the last warning. A success warns only if we were in the failing state. Deletes are not fatal, so the first message should say delivery goes on. A test should pin down three things: exactly one warning on the first failure; nothing more until the interval elapses; one recovery message. It should also check that PruneSucceeded with no failure before it logs nothing.